When an acquisition operation fails inside a guarded provider call, the log shows only our own message, such as "it was not possible to start acquisition". It does not show the reason the frame-grabber or camera library gave. Users can't tell why it failed. The library's reason should appear in the log as its own line, at the same level as the failure.

Today the guard's catch for std::exception calls Failed with the exception text and returns the code. Nothing more is logged. The buffer list and camera start/stop code throw plain runtime_errors that carry only our wording, so whatever the SDK reported is lost. I'm making those throws carry the SDK's text in an exception type of their own. The guard then needs a small private helper on CProviderGuard that, after Failed, dynamic_casts the exception to CSdkFailure. If there is a non-empty reason, it writes it through the existing Log with the lead "SDK: ", at failure.level and with the same line number. Other exceptions, and SDK failures with no text, log nothing extra.

I'm not folding the reason into what(). That would alter the returned text and how it is passed on. A separate line also matches the "SDK: " line the board already writes when its config fails to load. The order matters: Failed is called first, so the reason line comes after the main failure line. A test should make a simulated GigE or GenICam call fail and check that the "SDK: " line appears after the failure line, at the same level. It should also check that a plain runtime_error produces no such line.